The folders tree on the "only folders" page shows just the folder names. There are no visible column titles, no way to sort by share, file count or last modified date, and no way to pick which columns show. It should have the same titled, sortable and selectable columns as the tree on the files-in-folders page, so large folders are easy to find.

Today TOnlyFoldersPage builds a TFolderTreeModel and sets it on FoldersTree(), and does nothing more to the view. ApplyTranslation only sets headers on the top-folders list model. The files-in-folders page needs exactly the same thing for its tree: visible titles, whole-row selection, the share drawn as a bar, and the sortable, choosable header from SetUpColumnHeader. So I am putting that setup into one shared helper in ColumnsHeader, SetUpTreeColumns, along with TreeColumnTitles. Copying the setup into each page would let the two trees drift apart. Both pages then call the helper and get the same initial widths, 300, 110, 70 and 130, from SetColumns. The titles come from Tr, so I set them in ApplyTranslation and not in the constructor. That way a language switch refreshes them.

The tree model probably has to handle sort(column, order), with column -1 restoring the default order, and SetHeaders. That still needs a look. Rows are selected whole now, so selectedIndexes returns one index per column. Any selection counting, like SelectionStatus on the other page, must count nodes and not cells. I would have the benchmark time sorting this tree by each column in both directions, and a test should check that the header is visible and sorts by each column.